The test helper sources have a formatting style that is applied unevenly. Some short functions are squeezed onto one line, and some calls and declarations run past the line length the other code keeps to. Bring these files in line with that style so they read consistently and future formatting runs produce no churn, with behaviour left exactly as it is.

In this file, the StreamServers constructor and icyTitle are each written on a single line with their bodies inline. Both are trivial. The constructor stores childprocess::freePort() in m_refusedPort, and icyTitle returns the fixed "Café Olé - Fixture" string. Elsewhere the project puts braces on their own lines for function bodies, so these two stand out. It looks like a formatter configuration that no longer allows short functions on one line, and these spots were never reformatted. I'm splitting them into the normal multi-line form and keeping the semantics identical, including the exact title string with its accented characters.

The same pass touches the other helper and test files. There I'm rewrapping the childprocess::start declaration, long argument lists and a QVERIFY2 call to fit the column limit, and joining a connect lambda onto one line. I'm reformatting rather than changing logic because nothing is broken. No new test is needed. The existing tests only have to build and pass unchanged, which confirms the edit is whitespace-only.